Reports opened from the cashbook window's menus, such as the balance by area of activity, show their rows in a plain report dialog with no way to print them or save them as a PDF. They should open in a proper page preview that can print or save a PDF. In tests, its print and file dialogs should be scriptable so that saving can be checked without real dialogs.

Today the default showReport in the TFContab constructor builds a TReportMov from the title and rows and runs it through runModal. That gives a simple list, with no paging, printing or PDF output. The reports module already has TFPreview, which takes a page model and an IReportDialogs for its print and file dialogs, so I route the report through it instead of adding output features to TReportMov. The pages come from BuildReportMovPages, given the title, the rows and platform::clock().now(), so the print date follows the injectable clock. I keep showReport as a std::function, which lets existing tests still capture the rows. I name the preview "ReportMov" so that tracking of opened windows stays the same, and I set the window title, the job name ("Stampa : " plus the title) and a PDF name built from the title.

For the dialogs, the window owns a QtReportDialogs through a unique_ptr and holds a raw m_reportDialogs pointer to it. A new setReportDialogs setter swaps in a scripted implementation. The lambda reads the pointer each time it runs, so a swap after construction still takes effect. A test should open the area report, check the page count and the item texts (labels, amounts, total, page number), click SavePdf with a scripted file name, and confirm the file starts with %PDF and that no messages were shown.